GridAddImage accepts a file that looks like a picture but will not decode, such as a PNG cut short after its header. It then gets a new id and a list entry that can never be painted. Such files should be refused with -1, leaving the picture list and its id counter untouched.

Today AddPictureFile reads the whole file and hands the bytes to the private Append. Append runs Decode and pushes the entry whatever the result, then bumps m_nNextId. DoGridAddImage only checks that it has a grid and FileLooksLikePicture before calling AddPictureFile. A truncated PNG or BMP passes that check, joins the list and spends an id while its hBitmap stays null. I don't want to make every caller strict. AddPictureData and probably Serialize need to keep undecodable bytes as they are. So I am adding a bMustDecode parameter to Append. When it is set and Decode leaves hBitmap null, Append returns -1 before the push_back and before the increment.

A new AddDecodablePictureFile shares the file reading with AddPictureFile through a helper, and DoGridAddImage switches to it. The tests should pin down that a PNG cut to 40 bytes, one with only its 8-byte header, and a BMP cut short all return -1. They should also check that the count is unchanged and that the next good file gets the next id and a non-null bitmap.